Every test double for the Portway transport, and every class factory that hands one out, carries its own copy of the same COM plumbing: QueryInterface, reference counting, LockServer, the IDispatch stubs and the not-implemented IPortway methods. These copies are starting to differ in small ways, such as null-pointer checks and how Release cleans up. The doubles should share one behaviour and contain only the parts each test actually cares about.

In this file, Factory implements IClassFactory itself. Its QueryInterface hands back `this` for IID_IUnknown and IID_IClassFactory, AddRef and Release return fixed values, and LockServer returns S_OK. FuzzTransport defines its own QueryInterface for IUnknown, IDispatch and IPortway, plus a GetTypeInfoCount that reports zero. The scripted transport, the replay benchmark transport and the recording transport each repeat nearly the same code, and there are already small differences: ReplayFactory never checks riid before writing `*ppv`, and not every QueryInterface checks for a null ppv. I'll move this into two shared test-support bases, a static class factory and a Portway double, and let each fake override only what it needs. Factory then keeps only CreateInstance.

FuzzTransport has to derive from the Portway double, which probably happens in its header. That header, and FuzzTransport's AddRef and Release, still need a look. Any double whose cleanup used to live in Release, as with RecordingPortway releasing its inner transport, needs that cleanup moved into its destructor, so the base needs a virtual destructor. Tests should check that QueryInterface still gives the same answers for IUnknown, IDispatch and IPortway and for other IIDs, and that the fuzz and scripted factories still hand out their instances.